When the PulseAudio server goes away during play, for example because it restarts or the user switches sound setup, the game prints one warning and stays silent until it is relaunched. The same happens if no server answers at start. The game should instead keep trying, about once a second, and recover on its own when a server is reachable again. It should warn once per outage and say when sound is back. Cues that fell due while it was silent should not play late on recovery, and the music should carry on where it was.

Today every failure path goes through `fail()`. It swaps `state_` to `Failed`, warns only the first time, and nothing ever resets it. A context that reaches `PA_CONTEXT_FAILED` or `TERMINATED`, or a stream that fails, therefore ends sound for the whole run. `changed()` returns early once the state is `Failed`, so every later cue and music change is ignored. Setup in `open()` also mixes two kinds of failure in one step. One is building and connecting the context, which a missing server can cause. The other is starting the threaded mainloop, which is a real internal failure with nothing to retry.

My plan is to split context setup out of `open()` into a `connect()` and the teardown of streams and context out of `close()` into a `disconnect()`, so both can run again. `fail()` gets replaced by a `lose(error)` that marks the state `Failed` and warns only while a new `lost_` flag is unset. The warning says "sound stopped … trying again every second" if we were `Ready`, and "no sound" otherwise. `lose()` then arms a one-second time event on the mainloop's own API. If the event already exists it is restarted, so several streams failing together share one retry. The retry callback disarms itself, disconnects, sets `Connecting`, and connects again. Using the loop's timer keeps everything on the server's thread under its lock. A separate Qt timer would have to lock across threads.

There is a constraint here. A context must not be freed inside its own state callback, and `lose()` is called from those callbacks. So the old context is only released at the start of the next attempt, inside the timer callback, where that is allowed. `connect()` also has to cope with `pa_context_new_with_proplist` returning null, which the old code never checked; it treats that as a loss. Mainloop start failure in `open()` keeps a direct warning and stays `Failed` for good, because there is nothing to retry. `close()` must stop the loop first, then disconnect, then free the retry event before freeing the loop.

During a retry the state must be `Connecting`, not `Failed`. Otherwise a stream that becomes ready before its sibling would not be fed, since `changed()` and probably the fill path bail on `Failed`. When the context comes back `READY` after a loss, anything that fell due while we were silent should be cut and only repeating voices kept. I call `cutAllButRepeating()` for that, which still needs a look to confirm it does exactly this under the lock. When all streams report ready, the state becomes `Ready`, and `lost_` is cleared with a single "sound is back" message.

`closeStream()` has to reset `corked` to true and `quietBytes` to zero. A recreated stream starts corked with no silence counted, and stale values would make `changed()` pick the wrong branch. I also want to make the rule in `changed()` exact. A stream that still holds a tail of an earlier sound must not drop it. A small `held(lane)` helper states how much that tail can be: twice the lane's latency in frames, matching when `fill` corks. I update the comment on `changed()` to say so.

A test should check these things against a server that goes away and comes back:
- exactly one warning per outage, then one "sound is back" on recovery;
- attempts repeat while the server stays down, without piling up timers;
- cues due during the gap are not played afterwards, and music resumes mid-track;
- `close()` during a pending retry frees everything cleanly;
- no server at launch still recovers once one appears.